When a window's page loses its web process twice within a short time, the overlay stays on screen with a dead page, and the log only tells the user to restart Quorvane. Even a first loss is not handled well: the page is reloaded in a web process of its own instead of sharing the one the other windows use, events sent during the gap go to a page that is gone, and what the host shows is not reset. Lost pages should keep coming back, with growing pauses if they keep failing. If a page never stays up, Quorvane should exit with the reason instead of leaving a dead window on top.

Right now `on_web_process_terminated` keeps one timestamp, `process_lost_at`, per view. A loss that comes more than `kReloadQuietUs` (ten seconds) after the previous one calls `webkit_web_view_reload`. A loss that comes sooner only logs a line asking the user to restart Quorvane and returns, so the window stays up with nothing alive behind it. Because these windows sit on top of everything, that is the worst result. The handler also leaves `view.listeners` alone. Those are cleared only when a new load commits, so for the whole gap the host believes the dead page is still listening, and anything emitted to it is simply lost.

I want a fixed policy that I can test away from GTK. Counting and pacing move into `count_loss` over a `WebProcessLosses` record in web_process_losses.hpp. It takes the current monotonic time and returns an `AfterLoss` holding how many losses came in a row and, when another attempt is still worth making, how long to wait first. An empty pause means give up. In that case I log the count and the reason, then call `request_exit(1)`, because a dead overlay is worse than the program ending. When `in_row` is 1 the log reads as before. Later losses log the count and the pause.

The reload itself has to change as well. `webkit_web_view_reload` after a loss starts a new web process for that page. WebKit hands a page the process of its related view only for the page's first process, which a load without a process asks for. So I store the page address on the view as `url`, set in `create_window` where it used to be a local, and `load_again` calls `webkit_web_view_load_uri` with it. `load_again` also stamps `losses.loaded_again_at`, probably so `count_loss` can tell a page that stayed up from one that dies right away.

Before any new load, the host has to be ready for a fresh page. I clear `listeners` at once so emissions wait for the new document, just as a shortcut pressed during a normal load has to. Then I call the new `page_lost_hook_`, if one is set, so the host can put back whatever the new page will show first. `on_load_changed` now also counts committed documents in `documents`. The emission code in another file uses that count together with `Offer` to tell which document an evaluation failed in, so a failed emission is not sent again to that same document.

A pause uses `g_timeout_add`, and its id is kept in `load_again_source`. A new loss while a pause is still running removes the old source before it schedules anything. `on_destroy` removes the source too, since the callback holds a raw `View*` that would be left dangling once the view is erased from `views_`. A pause of zero loads immediately instead of going through a timer. The timer callback clears `load_again_source` before it calls `load_again`, so a later loss does not try to remove a source that has already been dispatched.

Tests should target `count_loss`. They should check that `in_row` goes up across losses that come close together, that the pauses grow, that at some point no pause is returned, and, probably, that a page which stayed up long enough after `loaded_again_at` starts again at one. At the shell level, the things worth covering are that a loss clears listeners and calls the hook before the next load, that destroying a window during a pause does not fire the callback, and that a reloaded page ends up sharing its related view's process.